Today every decoded skin image is held in memory twice on Windows. One copy is its pixel vector, and the other is the DIB section that the canvas makes from it, either through the cache or per draw. The platform should be able to take over an image's pixels so they live only once, and drawing should look exactly the same afterwards.

Right now GdiCanvas::DrawImage gets its HBITMAP from the ImageDibCache when there is one. Otherwise it makes a temporary DIB with CreateImageDib, which copies image.pixels. So a cached image keeps both the vector and the DIB alive. My plan is to give DecodedImage a type-erased shared_ptr<void> slot that the platform can fill. Moving into a DIB then builds the DIB once, stores it in that slot with a deleter that calls DeleteObject, and frees the vector with a swap, not clear(), so the capacity is actually released. This keeps the image struct free of Windows types. If an image already has the slot set, or the DIB cannot be made, it is left unchanged. DrawImage must check the adopted DIB first and fall back to the old path only when there is none.

The ImageTable gets an adopter callback that it calls right after decoding, and WindowHost supplies one through PaintManagerHost. The test should cover the no-cache canvas after the move. The DIB must exist, pixels must be empty, and the four quadrant colours must land where they did before the move.